The hashed lookup for small maps always multiplies every input lane by a multiplier before indexing its key table. For 64-bit elements it also folds the high half into the low half first, and the 64-bit vector multiply is a costly instruction. Many real key sets are already told apart by a few of their own bits, such as small integers or keys that differ only in their high bits. Those could be placed with a single shift. I want the map to prefer that cheaper placement whenever the keys allow it, and to fall back to a multiplier only when they do not. Results must not change.

Today `HashedMap::build` loops over `kHashCandidates` odd multipliers from `hash_candidate`. It stops at the first one for which `slot_of(pattern, h)` puts every pattern in a different bit of a 64-bit `taken` mask. The slot is the top bits of the product, taken after a shift of 10 for 16-bit lanes, 27 for 32-bit lanes and 60 for 64-bit lanes, which matches the 64, 32 and 16 slots. For 64-bit lanes the pattern is first xor-folded with its upper half. `find_hits` repeats the same computation in every vector of every block: a multiply and a shift, plus the fold and a 64-bit mullo for wide lanes. It then runs a masked compare against the permuted keys.

My plan is to describe a slot as `(pattern * multiplier) >> shift`, masked to the slot count, with the product truncated to the lane width. With a multiplier of 1 this is just a window of the pattern's own bits. `build` will first try every window, shifts 0 through `kTopShift`, and only then the multiplier candidates at shift `kTopShift`. I derive `kTopShift` as the lane width minus log2 of the slot count, which gives the same 10, 27 and 60 as now. I am dropping the 64-bit fold. The top bits of a full 64-bit product already depend on every bit of the pattern, and the windows now reach the high bits directly, so the fold adds nothing. The map will store `multiplier_` and `shift_` instead of `hash_`. It will expose `slot_of(pattern)` so callers and tests stop rebuilding the hash themselves, and `window()` reports whether the multiplier is 1.

In the vector code the obvious approach is a runtime branch per vector, or always multiplying by a splatted 1. Both throw away the saving. Instead, `slots` takes a compile-time `kWindow`. The window path is a single `srl` by a shift held in an `__m128i`, and the product path keeps the mullo with the immediate shift. `find_block_hits` picks the instantiation once per block from `window()`, so the sweep itself still has no data-dependent branch. The window path does not mask the shifted value. That works because `permutex2var` only reads the low 6, 5 or 4 index bits, which is exactly the slot. The raw values do get stored into `hits.slots`, so whatever reads `hits.slots` afterwards still needs a check that it masks or otherwise only uses the low bits.

While restructuring, I am moving the sweep body into a `HitSweep` struct with a `vector<kFull>` member. Full vectors can then compare without a validity mask, and only the tail vector ANDs its hits with `(1 << n) - 1`. That shift is safe because the tail's n is always below the lane count. The set-aside store keeps an all-ones valid mask for full vectors and the tail mask otherwise.

There are a few edge cases. If some multiplier candidate happened to equal 1, `window()` would report true at shift `kTopShift`. That is still correct, because a plain shift then gives the same slot as multiply-and-shift. For 16-bit lanes the scalar path must truncate the product to 16 bits before shifting, as the vector mullo does. For the wider lanes the product is cast back to the lane type for the same reason. Free slots still hold `patterns[0]`, which hashes elsewhere, so the unmasked full-vector compare cannot produce false hits.

Tests should pin down both paths. Integer keys that are powers of two, such as 1 through 64 plus 0, or single bits spaced three apart in a u32, cannot be separated by any window, so `window()` must be false and every key must still sit in its own slot. Keys that differ only in their high bits should pick a window for u64. End-to-end conversions with these maps must still match the scalar reference, and so should a single-entry map with a huge float key.